Converting a multi-face or mipmapped texture, such as a cube map, depends on what happens to be on screen. If I step to another face or a smaller mip level and then run Convert, the written file holds that face and level instead of the image's main one. Conversion should always write the first level of the first face, whatever the viewer is showing, so that the output is predictable and matches the source's base image. Please fix this and cover it with an end-to-end test that steps away from the first face and level before converting.

The viewer lets the user step through the faces of a cube map with kNextFrame and through mip levels with kNextLevel. The image object keeps the displayed face and level as its current frame and current surface, and the convert path probably reads the pixels from those same current pointers. That is why a conversion run after stepping writes whatever is on screen instead of the base image. I need to find where the convert command pulls pixels from the image and make it take face zero and level zero explicitly. I must not move the viewer's current position to do it, because that would change what the user sees after the dialog closes.

Resetting the current frame and level before converting and restoring them afterwards would also work, but it is fragile. It changes shared state during a modal operation and can leave the view wrong if conversion fails partway. Asking the image directly for the first frame's first surface keeps the viewer untouched, so I prefer that.

For the test I reuse the existing fixture. Start currently opens only levels.t, so I give it a file argument that defaults to that name, and existing tests stay as they are. The new test opens cube.dds, which makes it the one selected file. It steps twice with kNextFrame and once with kNextLevel, then executes kConvert. The convert dialog is modal, so Execute blocks. A QTimer polls every 10 ms for an active modal ConvertDialog and clicks its OK button exactly once, guarded by a flag. The test then asserts that the click happened. If ConvertDialog does not already expose its OK button, it needs an accessor. I also want to check that accepting with default options writes cube.t next to the source.

After Settle, the test reads cube.t, requires more than 59 bytes so that there is payload past the header, and decodes it with TextureCodec through a MemoryStream. The decoded size must be 4 by 4, the base level's dimensions, not a smaller mip. The fixture encodes identity into the pixels: red marks the face (10 for +X, 30 for +Y) and green marks the level, 0 for the first. So I check the first scanline's red near 10 and green near 0.

The tolerance is 4 on each channel because the output may be block-compressed and will not keep exact values. It is still tight enough to separate the face and level markers. The image is released at the end so the test does not leak. The test checks only the first pixel. That is enough to identify the face and level, but it will not catch a partial mix-up within the image.